Japanese drawing text is written as string literals in many places: view titles, face labels, schedule headings, the "×" used in spacing labels, colour words, linetype descriptions and the width/height failure messages. Checking or changing a label means searching the whole source tree. The wording and spacing need to live in one place, so the wall-face drawing and every other drawing pull the same labels from one source.

In the wall-face drawing, DrawViewLabel writes its title as an inline string, "た　て　壁" with full-width spaces, in the KANJI style. DrawWallFaceBars passes "前面" and "背面" straight to DrawFaceLabel. The same pattern shows up in the assembly title, the section title, the footing face labels, the bending-schedule headings, the colour-word table used for layer selection, and the failure messages. The spacing inside these strings is deliberate and differs from string to string (full-width spaces, ASCII spaces, trailing spaces as in "下 面 "). That makes scattered literals easy to get subtly wrong.

I will point this file at named constants in a shared japanese_texts header and include it here. I will only swap the string arguments and leave positions, text heights and styles alone. For DrawViewLabel the only change is the string argument, so positions, heights and styles stay as they are. The main risk is a byte changing while a literal moves into the header, especially the spacing characters. A test should compare the generated script for this drawing before and after and expect identical output. That confirms the title and both face labels keep exactly the same characters and spacing.